In the font dialog, the colour label "色(&C):" shows an underlined C, but pressing Alt+C does nothing. Keyboard users expect the mnemonic to move focus to the colour list so they can pick a colour without the mouse. The shortcut should work, and a test should prove it.

The TFontDialog constructor creates the colour label inline as a bare QLabel with the text "色(&C):" and places it in the row beside ColorBox. Qt only acts on a label's ampersand mnemonic when the label has a buddy, so today Alt+C is shown but not bound to anything. The fix is to keep a pointer to the label and call setBuddy(ColorBox) once the combo exists. A QShortcut or a custom key handler would also work, but the buddy mechanism is what the ampersand already assumes, and it keeps the text and the shortcut in one place.

The existing FloatingForm test already drives ColorBox with Down keys, but it sends them straight to the combo, so it never tests how focus reaches it. I make the modal window active and click into the FontBox line edit, so focus starts somewhere else. I check that focus is not on ColorBox, send Alt+C to the focused widget, and check that focus is now on ColorBox. Then the existing red selection and OK click run as before.